Saving the KDE settings file, or the independence table as CSV, truncates the existing file before writing the new one. If the write fails partway, for example on a full disk, the earlier file is lost and a broken fragment is left behind. A failed save should leave the earlier file untouched, with no partial output.

Today WriteSettingsFile opens the target with std::ofstream in trunc mode and writes SettingsFileText straight into it. It checks the stream after opening and then only after closing. By the time a kDataError is thrown, the old contents are already gone. frmKDE::SaveIndependence does the same for the CSV. The fix is to write into a sibling file first, named after the target with a ".partial-" suffix and the process id. Once that file is closed cleanly, I rename it over the target. On a write or rename failure I remove the partial file and throw kDataError.

I am factoring this into WriteWholeTextFile, with a `what` phrase for messages, so both savers share it and the duplicate stream code goes away. Failing to create the file stays kPathNotFound. Tests should cover three things: a rename failure keeps the old file intact, no partial file is left behind, and the message text names the file.